In the gear dialog, pressing Enter in a field reads all fields. If one is bad it pops up a message box, and if all are fine it closes the dialog. That is surprising for a tool you keep open while trying values, and it loses your session. Enter should only confirm the value. A refused field should stay marked red and keep the focus without a message box. A valid set should draw the preview, as the preview button does. Decimal commas like "6,5" should be accepted. The layout test also has to cover the new collapsible advanced options.

Today accept() reads the fields and closes the dialog only when reading succeeds. The layout test pins this down. Typing "acht" into field 2 and pressing Return produces one modal message and keeps the dialog open. Typing "0.125" into field 6 and pressing keypad Enter closes the dialog with Accepted and leaves mn at 6.0. For a design tool meant to stay open while values are tried, closing on Enter is the wrong reflex. The message box for every bad keystroke is noisy.

The header already describes the new behaviour. Enter in a field checks the fields and, when all are valid, draws the preview, and the dialog stays open. A field is checked as it is typed through textEdited, via checkField and markField. A refused field gets a red frame from a dynamic property that a style sheet selects, and its message goes into the tooltip. fieldRefused(step) exposes this state to tests. I could have kept the message box on Enter and only suppressed closing. But the field already shows its refusal, so a second modal message is redundant, and the live red frame is the better signal. Enter on a focused button still presses that button, and the preview button keeps its message for a bad field. That is the one modal message the test should still see.

The fields now read and write with a decimal comma (kFieldFormat). "6,5" must be accepted, and "8.5" is still read as well. Messages format their numbers the same way. That is why the command test's expected range text changes to "-0,5 ≤ x1 ≤ 0,5". The status line now puts the folder and file names into its tooltip, and the command test follows that. The preview is drawn through a PreviewScheduler that emits pictureReady. In the layout test, after pressing keypad Enter on a valid field 2, I expect the picture to be non-null and values().mn to be 6.5. That implies the path through accept() draws the preview at once rather than after the typing pause. I need to confirm this when writing accept().

I am renaming the test to enterConfirmsTheValueAndNeverCloses. It should pin down the following. With "acht" in field 2, Return shows no message box, fieldRefused(2) holds, the dialog stays visible, focus stays on field 2, and the preview is still empty. Focus must be compared directly rather than with QTRY, since no message box takes it away now. Return on the focused preview button shows exactly one message. With "6,5" the field is not refused, keypad Enter draws the picture and mn becomes 6.5. With "0.125" in field 6, Return leaves the dialog open and x2 is 0.125. The old final check that no files were written after closing no longer fits, because nothing closes here, so I drop it.

The OptionsPanel sits under the fields and has a toggle that shows or hides its body. Its labels must also be whole when open. I will move the label-fitting loop into a private helper, checkLabelsWhole. It now skips invisible labels, because a hidden body's labels have no meaningful geometry. everyLabelWholeAfterPreview calls the helper with the panel closed, clicks the toggle, verifies the body is visible, and checks again. Then it clicks the toggle to close the panel before the button-width check and the optional screenshot.

The test needs QToolButton and the options panel header included. Tab order and the status line's grid row also move to make room for the panel, but those live in the dialog itself.